A capture given a range with --from and --to should end the run at the range's end, not keep playing on past it. The music file it writes should hold only the range's music, matching the written frames. Both need a test so a range capture stays short and in sync.

The existing range test only checks that a range of frames makes a video or says why not. Nothing checks that the run stops at the range's end, or that music.wav covers the same stretch as the frames. If either fails, a short capture wastes time running the rest of the scenes, or its sound drifts against the pictures. I still need to look at the capture code to see whether it already stops at the range's end and cuts the music to the range, and fix whichever part does not.

The test runs with --no-video --from 2 --to 2.5 so that only frames and music are written. It sums the frames over run.scenes and expects at most 2.5 * 60 + 2, which allows a frame or two of slack at the end. It then counts the frame files through FramePath and PathKind. A range of 2 to 2.5 seconds at 60 frames a second, counting both ends, should give exactly 31 files. For the music it takes the file size from FileByteSize minus the 44-byte header, divides by 4 for 16-bit stereo, and expects framesWritten * 44100 / 60 samples, within 2 to allow for rounding at the edges.